When a recordset reads a table's own rows, each value is currently copied through SQLite even though the values are then read straight from the table anyway. That copying is wasted work. Reading these results should skip it. Other statements on the same thread, such as ones that group or filter, must still get real values, including while a result is being read in the background.

Today the virtual table's column callback records the row in lastRowRead and then produces the cell value for SQLite every time. Recordset::Result::readRows and readRest step statements whose source is the table itself. For those, the row index from lastTableRowRead is probably all that is used, and the values are taken from the table. So building each value for SQLite is wasted work. I want a thread-local switch that makes column still record the row but return NULL. A scoped RAII guard sets it, saves the earlier state and restores it on destruction, and only turns it on when source is non-null.

The danger is leaking the switch. A grouping or WHERE query needs real values. If the flag stayed on, that query would silently get NULLs. The guard has to restore the flag on every exit, including exceptions inside readRest's try. It also has to combine with an already-set state instead of clearing it. The flag is thread_local, so the background reader thread sets its own copy.

The test should run a group query and a filtered query, then open a table-rows result whose rows are read behind. While that result is still open, it should rerun the group query. It should check that the grouped and filtered results are not empty, and after the result is gone, that they are the same as before.